Nothing checks what OAuth 1.0a signing does when the kernel's random source fails. A nonce must never be made up from something weaker, and a header must never go out without one. When randomness is unavailable, nonce generation should come back empty. Initialising a signer and building an authorization header should both report the storage "no memory" error. No oauth_nonce parameter should be kept, and the caller's header string should be left empty. A test is wanted that pins this behaviour down.

The existing nonce tests only cover the happy path. NoncesAreRandomWithinOneSecond checks that 1000 nonces are distinct and cover every length from 15 to 30. Nothing forces getrandom to fail. The failure branches in GetNonce, Init and GetAuthorizeHeader therefore go untested, and whether they all behave as described still needs a look when I write this. The test expects kStorageErrNoMemory from both Init and GetAuthorizeHeader and an empty nonce from GetNonce. If the signer code disagrees, it has to be brought in line.

There is no ordinary way to make getrandom fail. Mocking it would mean reaching into the signer's internals. A seccomp filter that makes SYS_getrandom return EIO tests the real code path instead. A filter cannot be removed once installed, so this must run in a child. I use EXPECT_EXIT with the "fast" death-test style, and the child calls _exit so that no gtest or atexit teardown runs in it. Each failed check gets its own exit code, 2 to 7, so a failure shows which step broke. I also need a small test-support helper. It installs the filter, with an argument that probably means failing from the first call on. It also reports whether seccomp is usable at all, so the test can skip instead of failing in sandboxes without it.

The header is seeded with "old" so the test proves it is cleared rather than left untouched. The test also checks that authorize_params holds no oauth_nonce after the failed Init, so a half-initialised signer cannot carry a stale or empty nonce into a later header.